The locked door in the synthetic test cart does nothing of its own. It calls the common end of the enemy behaviours and returns at once. That means the native door handler cannot be compared against the ROM on any real path: the door counting up while it opens, the door falling away once open, a hero touching it with or without a key, or a door that needs no key. The cart's door should run the door's full behaviour, laid out at its true addresses, so those comparisons mean something.

Right now `bank7_Enemy_Routines1_Locked_Door` at $D991 is just `JSR BEHAVIOURS_GO_ON` and an RTS. I want to keep the common-end call first and then write out the door itself. If `ENEMY_CODE` is nonzero, the door is opening: it counts up, and when Y was $11 it becomes a falling projectile and goes by `JMP $DD47`. If the code is zero, the door is shut. Bit $10 of `ENEMY_FLAGS` gates a touch. When `HERO_VSTATE` is zero, a clear and the shield call at $E371 come before the facing call at $DC91. After that, either `DOOR_KEY_FREE` lets the door open or a key is spent from `KEYS`, with no key sending the hero to `stun_none`. The opening then calls $C295 with the page in X, sets the hit marker, zeroes the hero speeds and bumps the code.

I'm dropping the RTS and letting every path end at the stun gate's RTS at $D9FD, because that is how the routine is laid out. This is also why placement matters. The native side builds return words from where each JSR sits, so the `; at $D9CD`, `$D9D0` and `$D9EA` notes record where those calls must land. The last `INC ENEMY_CODE,X` has to end exactly where the `.org $D9FD` picks up. I still need to check that the assembled length lines up with those notes.

Tests should cover each path and compare state and cycles:
- the count below $11, and the open at $11 (projectile fields, the sound, then the removal);
- shut with bit $10 clear;
- touched with `HERO_VSTATE` zero and nonzero;
- key-free;
- with a key (`KEYS` decremented);
- without a key.

They should also check that the $C295 and $DE40 stubs' counters moved.